When another page changes the process definition file, we read the whole file again and rebuild every record, even when only a few sections changed. Unchanged sections should keep the records they already have, and the result must still match a fresh read of the same bytes. The benchmark should also show what a read again costs next to a first read.

The benchmark program measures only reads from scratch and rebuildContributors. I am adding rereadProcessText, which reuses a record when its section text, from header to the next header, matches what the record was read from, unless that record is named in `changed`. I need a timing for it that matches what happens in practice. I read the bytes once into a registry, append "changed" to the notes of every hundredth record, and write the file back. Each round then starts from a registry read from the original bytes, rereads the changed bytes, and times that against readProcessText of the same changed bytes into another registry built from the original.

Any speed gain is useless if the result differs. So in every round I compare processFileBytes of both registries, and on any mismatch I write to stderr and return 1. That keeps the benchmark honest. I keep the minimum time over the rounds and print both figures with the existing line() helper. The unit tests and the fuzzer cover the edge cases: duplicate names, a missing final line end, moved sections, and records stored into since the last read.